The installer's registry changes are not reliable across interruptions. When it writes a package's values, it overwrites whatever each value holds now, even if another program changed it after the installer noted it. The registry file and the saved snapshot are also not forced to the disk. A power cut can therefore undo changes that the installer's journal already counts as done. The installer should touch a value only while it still holds what the installer last saw there. Its registry changes and snapshot should be on the disk before the journal moves on.

Today MakeChanges puts every value's after-state into the tree without looking at what it holds. WriteRegistry notes the changes under the registry lock and applies them in the same Write. On a retry, though, the changes are reused from an earlier run, so a value a program rewrote in between gets clobbered. UndoChanges already compares first: it puts back `before` only when the value still holds `after`. I want the forward path to mirror that. A value is set only if it holds `before`, or already holds `after`, which covers a rerun. Anything else was written by someone since, and I leave it alone.

MakeChanges then has to say what it actually holds, so it will return a RegistryChanges with the values it made or found made, plus the noted keys. The install record has to be built from that result, not the full set. Otherwise a later UndoChanges would put back values we never owned, though it does guard on `after`. That means the record callback in WriteRegistry has to take the holding changes as an argument.

For durability, Store::Save renames a temp file without syncing. I will route every installer registry write through one ChangeRegistry helper. It calls DeviceStore().Write with flushing on, and the store flushes even when nothing changed, because a prior unflushed save may still be pending. RegistrySnapshot::Save must also sync its host file.

Tests should pin down several things. A value changed by another between noting and making is left alone and kept out of the returned changes. A rerun with values already at `after` keeps them. A no-change write still flushes.